Single-precision readings are turned into their shortest exponent-free decimal text only inside the CSV export's row code. Other places that need to write a counter reading in the same exact, locale-free form can't reach it. That formatting should live with the other locale-free number helpers, so any writer can share it.

Right now csvNumber in the CSV writer does all the work itself. It casts the double to float and calls std::to_chars in scientific form to get the shortest digits that round-trip to the same float. It then strips the point and rebuilds the text without an exponent: a leading "0." with zeros, trailing zeros, or a point placed inside the digits. When the value is beyond float's range it falls back to QByteArray::number with 17 significant digits. If to_chars reports an error, it falls back to 9 digits. None of this depends on the CSV format. It belongs in the locale-free number header, whose comment says it is the only place allowed to call locale-sensitive conversions, and which scripts/check-locale-free polices.

I'll move the body into oq::singlePrecisionText unchanged. The header needs QByteArray and the implementation needs charconv. csvNumber then becomes a one-line forwarder, so existing callers and the CSV output stay exactly the same. Tests should pin down these cases:
- a small magnitude like 0.00012 with no exponent
- a large whole value padded with zeros
- negatives
- a double such as a μSv conversion that collapses to the float's shortest digits
- a value beyond float's range returning the full double